The tests cannot build a PNG whose full pixel buffer would not fit in memory, nor an interlaced PNG. Now that PNG reading can scale toward a target size and refuses huge pictures, we need such inputs to check the reader.

The existing test encoder for PNG takes a per-pixel callback, much like the JPEG and ImageMagick ones. It probably collects the whole RGBA image before it writes, so a picture of many megapixels costs its full size in memory. It also cannot produce Adam7 files. The PNG reader now asks for a target size through ReadPngPictureSize and TargetForSize, so I want very large and interlaced inputs to exercise that path. I am adding a second encoder that keeps the signature style but works row by row through libpng. It writes into a byte vector through png_set_write_fn and reuses a single line buffer of width times four bytes.

For interlaced output, png_set_interlace_handling returns the pass count, and every pass walks all rows again. The row callback therefore runs once per pass for each y and must fill the same bytes each time. I set compression level 1 to keep large uniform images quick to encode. Only the compressed bytes and the one line buffer stay in memory, and the compressed bytes should stay small for simple patterns. Tests should check that such a picture loads scaled to its target, that an interlaced file decodes to the same pixels as a plain one, and that oversized headers are still refused with "too large".